The installer's scripts can remove, move and copy files, create folders and shortcuts, and write registry values. None of this is recorded anywhere durable. If an install is killed partway, nothing knows what was done, so nothing can be rolled back or later uninstalled. We want a change journal that notes each such change before it happens, and that survives a crash at any moment. On Windows this needs file helpers the journal can rely on: appending that reaches the disk, plus folder checks and removal.

This Windows file-operations source has no way to check whether a path is a folder, no way to remove a folder only when it is empty, and no writer whose appended bytes are on disk before it returns. The header will declare directoryExists, removeEmptyDirectory and an AppendingFile class holding an intptr_t handle_, which is -1 when nothing is open. The POSIX side builds these on stat, rmdir, O_APPEND and fdatasync. Here I need the Win32 counterparts, keeping the same guarantee: every appended piece is whole, or only the last one is cut.

For directoryExists I call GetFileAttributesW on the widened path and test FILE_ATTRIBUTE_DIRECTORY. RemoveDirectoryW already refuses a folder that is not empty, so it gives removeEmptyDirectory's behaviour directly. An empty path returns false in both. AppendingFile::open uses CreateFileW with FILE_APPEND_DATA only, so every write lands at the end. OPEN_ALWAYS creates the file when it is missing. Sharing read and delete lets other code inspect the journal or take it away. The HANDLE is stored by casting it into handle_.

WriteFile takes a DWORD length, so append writes in pieces of at most 0x40000000 bytes. It loops on partial writes and fails if a write returns zero bytes. It then calls FlushFileBuffers, since that is what makes "on the disk before append returns" true. Unlike POSIX, I do not sync the parent folder; NTFS journals the metadata. close is idempotent and the destructor calls it. Tests should cover these points: append on a closed file fails, a reopened file keeps its earlier bytes, and removeEmptyDirectory leaves a folder that still has contents.